The plain-text layout guard only counts combining marks after a letter. Qt treats more as one cluster: joiners, variation selectors, tags, skin tones, jamo, prepended signs and joined pictographs. A cluster built from these is not bounded and can still stall the window. Clusters should be bounded as Qt finds them, and copies should still give back the whole text.

The header comment describes the present rule: combining marks past MostClusterMarks on one letter are left out of what is laid out and kept on the last mark laid out (LeftOutMarksProperty). The bounding in PageClean works on marks only, with an int counter that a non-mark resets. So text like marks parted by non-joiners, long runs of tags, or jamo sequences passes untouched. Qt still lays these out as one cluster, and the cost grows with the square of its characters. The fix bounds clusters the way Qt finds them, keeping a cluster state instead of a mark count, so whatever parts the cluster, the cap still applies.

In this header, the comment needs to say "characters in one cluster" (marks, joiners, selectors) and "the last character laid out of their cluster", not marks on a letter. The property name stays as it is. Tests should check each shape: joiners, selectors, tags, jamo, prepended signs, Thai vowels and joined pictographs. Each should be bounded to MostClusterMarks + 1 characters per cluster, report what is left out in its place, and give the text back whole. Text of other scripts should pass unchanged.